When another account has put a file at the log's roll-over lock name in a shared folder, several engines that start together and each find it can end up working against one another. One may remove a lock that another has just made and still holds, so they no longer take turns and a writer's lines can be lost. I want writers that meet a foreign file at the lock's name to remove it one at a time and still agree on one log. Whatever stands at the name they use to coordinate that removal must never stop a roll-over, and no line may be lost.

The log code already guards its replacements with the roll-over lock: OpenOwnFile either takes the lock (Turns::TakeLock) or its caller holds it (Turns::LockHeld). The lock itself goes through a third case, Turns::None, where nothing keeps writers from replacing at the same time. That is fine when the lock name is empty or already holds our lock. It is not fine when a nobody-owned file sits there and six engines start on the same folder at once.

The cause is an ordering race. Writer A stats the foreign file and decides to remove it. Meanwhile writer B removes it, makes a fresh lock there and takes it. A then removes B's lock. A plain unlink or rename cannot be told to spare a file that is newer than the one that was looked at. Checking identity first narrows the window but does not close it. So the removal itself needs its own turn-taking. Making a folder ".<lock>.removing" with mkdirat gives that cheaply, because only one writer can succeed. The writer that holds it re-checks that the name still stands for what it found, removes it, and makes the lock. A writer that finds the folder already there treats the removal as busy. I also want StillFound to compare uid and mode as well as identity, because a lock made since at a reused inode number is no longer what was found.

This puts the lock into a new removal path, and I drop Turns::None. The removal needs to create files relative to the open folder, so SWFileOps gains CreateNewFileAt, with CreateNewFile calling it through AT_FDCWD. A folder at the lock's name that is not empty, or cannot simply be removed, is moved aside under a hidden unique name beside the log instead of being deleted in place.

The edge cases are about what stands at the removal name. If a writer died while holding it, an old folder of ours is left behind. Once it is old enough it should be cleared, and the lock made as usual. If another account put a file there, a writer must leave both that file and the lock's name alone. The log then rolls over without the lock rather than stalling or failing. In both cases the stderr message should say what happened. When a foreign lock file is replaced, the message is "Roll-over lock … was a file of another account (uid 65534); it was removed and a new lock was made."

For tests, I turn the two nested loops in WritersThatMeetAtAReplacementAgreeOnOneLog into one table of tuples. It covers swapping or three renames, root or confined, and now whether a lock file is also planted. The planted lock is a 0666 file owned by nobody. Each row's trace and MEASURED line use one row string, and every row must lose no writer's lines and leave no "planted" text.

A second test plants a nobody-owned lock and, in turn, either a folder of ours at the removal name, backdated by 60 seconds, or a nobody-owned file there. It writes 25 lines of 200-byte payload with a 4096-byte limit so that one roll-over happens. It checks that every line appears across the old and current logs and that the old log is not empty. In the leftover-folder case the lock must end up ours with mode 0600, stderr must carry the removal message, and the removal folder must be gone. In the foreign-file case the lock stays nobody's and the file at the removal name stays nobody's.